Saving a picture into a folder on a file system that has no unnamed temporary files, such as a FAT memory stick, is not covered. There, a save has to write its copy under its staged name from the start, and that name exists for a moment before the save locks it. Saves on such a stick must behave as they do elsewhere. The user's similarly named files stay byte for byte. A save killed at its rename leaves one staged copy, which the next save clears. Concurrent saves never mistake one another's fresh copy for an abandoned one. The tests should prove this for both kinds of file system.

Today the child-process helper, DieAtTheNextRename, installs a seccomp filter that only kills the process at any rename call. KilledAtTheRename forks, applies it, runs the save and reports whether the child died of SIGSYS. Every other save runs under no filter, on whatever the test folder's file system offers, probably one with unnamed files. The path a save takes without them, writing under a visible staged name, is never exercised. That path carries the harder cases: the staged name exists before the lock is taken, and a killed save's leftover may look different.

I will fake the missing feature instead of needing a real FAT mount. The seccomp filter can refuse open and openat calls whose flags carry the unnamed-file bit and return EOPNOTSUPP, as such a file system does. O_TMPFILE includes O_DIRECTORY, so I test only O_TMPFILE & ~O_DIRECTORY with JSET. Otherwise every plain directory open would be refused too. The flags sit at argument 1 for open and argument 2 for openat. I load the low 32 bits, which is right on little-endian. Each check reloads the call number, because loading the flags replaces the accumulator. The jump offsets must skip exactly the rest of that call's block: three instructions for the open checks and one for the rename kill. The two limits combine in one Restrict function taking a small Limits struct, and SYS_open stays behind an ifdef as the rename list already does.

The runner then has to serve saves that are not killed as well. SavedInAChild succeeds on SIGSYS when death at the rename is expected, and otherwise on a clean exit with status 0. In the user-files test, every step now runs in a child, and the whole sequence runs twice. Before each pass I empty the folder and rewrite the user's files, so the second pass does not inherit files from the first. SCOPED_TRACE tells the two passes apart in failures.

In the side-by-side helper, each worker process restricts itself at its start. The killed saves and the final clearing save on the other file system run under the same limit. The expected listing is built once and checked after each pass. The SafeSave variant keeps unnamed files on, matching its previous coverage. The comment of the test on another file system gains the point that without unnamed files the staged name is visible before it is locked. Concurrent saves must not treat such a file as abandoned, which is exactly what the twenty killed saves among the workers should provoke.

One more abandoned name goes into the test where the next save must clear only its own staged copies: a staged name for "scan.TGA" with ".tga" appended. Probably a staged copy written under its name can carry the target's extension, lower-cased, so the clearing code must recognise that form while still leaving the user's look-alikes and a held lock's file alone. The product code that picks and clears these names still needs a look to confirm the exact form.

The tests should pin down several things in both modes. The user's files stay unchanged after every step, and a killed save leaves the target as it was. A killed save leaves exactly one extra name, starting with a dot and no longer than 255 bytes. Non-killed saves leave nothing extra and produce a PNG that pngcheck accepts. Concurrent saves all succeed, and afterwards the folder lists only the saved files.